When the program exits, the transport window and the open databases outlive the Qt application object. They are torn down after it, or not at all. Teardown should happen while the application still runs. Startup should wire the transport window's load and unload hooks the same way the tests do.

Right now main builds a plain QApplication and assigns CaricaComunicazione and ScaricaComunicazione by hand to frmCom::Carica and frmCom::Scarica. It then returns app.exec() directly. The global Comunicazione window is never destroyed, and the databases (DbInstall, the virtual list) are left to static destruction, which runs after the QApplication is gone. Destroying a widget or closing a serial port at that point is fragile. I want main to keep exec's result, call AzzeraStato to close the databases and reset the global state including Comunicazione, and then return. The test entry point gets the same ordering after RUN_ALL_TESTS.

I'm also replacing QApplication with ui::Applicazione from Protetto.h and moving the hook assignment into frmCom::Collega, so the integration test and main share one wiring. Comunicazione becomes an owning pointer with a deleter, which is why reset() works. Tests should check that ProgrammaAvviato starts and ends from a clean AzzeraStato. They should also check that a port taken by another program really clears PortaAperta.